The relay benchmarks today measure forwarding only end to end, through real sockets and clients at game rate. That mixes the relay's own processing with kernel, loopback and scheduling time, so we cannot tell how much of the forwarding latency the relay itself adds, or what enabling the sender checks costs. A benchmark is wanted that drives the relay's core logic directly, with no sockets, for six players in a started race, and reports the median and 99th-percentile cost of handling one pose chunk, with and without sender checks.

The existing benchmarks, such as BM_RelayThroughput and the runAtGameRate variants, each run once with the argument 0 and 1 and report manual time. They go through real networking, so their latency numbers include socket and scheduling costs, not only what the relay does. I want a number for the relay's own per-chunk work, and the separate RelayCore, which takes bytes through receive() and emits output through a RelayOutbox, lets me drive it in-process. I include its header here.

For the outbox I use a small subclass that counts the bytes passed to send() and ignores close(). Counting keeps the compiler from treating the forwarding as dead work, and it gives a forwarded_bytes counter I can check: with six players each pose should go to five others. A vector-collecting outbox would add allocation cost to every measured call, which is the opposite of what I want to see.

The setup follows the protocol as a client would speak it. Each chunk is a length byte, a zero, then a 16-bit id in little-endian order, then the payload. The length counts the four header bytes. For each of kClients clients I call connect. The first client sends id 1 and the rest send id 2, probably host versus joiner. Then each sends id 27 and id 23 entries carrying its index. Client 1 then sends id 29 with the player count to start the race. These ids and their meanings come from the protocol. I should check them against RelayCore before I trust the numbers, because if the race never starts, poses may be dropped and the benchmark would measure a rejection path. forwarded_bytes is how I catch that. Poses are built once per client at kPoseBytes plus header, with the length byte rewritten after resizing. Since that byte is a uint8_t, kPoseBytes + 4 must stay under 256.

RelayRules::senderChecks is driven by the benchmark argument, so Arg(0) and Arg(1) give the cost with and without the checks side by side, matching the existing pattern. I construct RelayCore with 3.0, probably a timeout in seconds. Setup happens at time 0.0 and poses at 1.0, so nothing should expire during the run.

For timing I take Clock::now() around each receive call over 200000 chunks, cycling through the clients. I store the nanoseconds and use the existing percentile helper for median_ns and p99_ns. I reserve the vector up front so the push_back calls do not disturb the timing. This benchmark runs with Iterations(1) but not UseManualTime. Its reported time is the whole loop, including the clock calls, and the counters are the real result. Per-call clock overhead does inflate each sample a little, which is acceptable for comparing the two settings.

What to confirm once it runs: forwarded_bytes should equal chunks × five × pose size, if the relay forwards each pose unchanged. I should also expect the checked run to be no faster than the unchecked one. A mismatch in the byte count means the setup is not reaching the started-race state.